When a model file is converted to glTF, each material's original 8-bit name is saved in the material's extras. When the glTF is converted back, that saved name is always used. If the user renames a material in their 3D program, the old name in the extras still wins, so the rename is silently lost. Names the program only adjusted itself should still map back to the saved original. Those are a duplicate suffix such as ".001" and Blender's cut to 63 bytes. Separately, the texture step now needs each material's colour as well as its image, so it can decide what the game's textures should be.

Today `materialNames` checks each glTF material for our name extras. If `readNameExtras` returns a value, that value becomes the material's name, whatever the material's glTF `name` says. Only when there is no readable extras name does it fall back to `eightBitOf(material.name)`, with a note if the name cannot be held in 8 bits. That trust was fine while nobody edited the scene. But extras travel with the material through an editor, so a renamed material keeps its stale extras. The sections then refer to the old name, and the texture written beside the model carries the old name too.

I want to keep the extras name only when the glTF name still looks like what a 3D program would have kept. I compare in UTF-8, `latin1ToUtf8` of the extras name against `material.name`, because the glTF side is UTF-8. Three cases count as kept. The first is an exact match. The second is the saved name followed by a dot and digits only, with at least three digits, which is Blender's ".001" for duplicates. A suffix with only one or two digits is rejected as a probable user edit. The third is Blender's 63-byte cut. Here the saved name must be longer than 63 bytes, the glTF name must be at most 63 bytes and at least 60 (the `name.size() + 4 > 63` bound), and the glTF name must be a prefix of the saved one. The slack of a few bytes is there because a cut inside a multibyte UTF-8 character probably backs off to the last whole character. If none of these match, I drop the extras and the existing fallback runs unchanged. So a real rename wins, and an unrepresentable new name still gets its note. I also need `<algorithm>` for `std::all_of`.

The second need is that the texture side must know each material's colour as well as its image. I am replacing `imagesByName` and `imageOfNames` with `looksByName` and `lookOfNames`, which return a `MaterialLook` holding `image` and `colour`. The rule stays the same: the first primitive that names a material decides. `MaterialLook` and the new declarations belong in the header. `ModelFromGltf::imageOfName` becomes `lookOfName`. `texturesOf` takes the looks and reads `look.image`. The old `texturesToWrite` gives way to the new texture-writing path that the conversion calls, and every caller of the renamed functions needs a look.

Tests should cover several cases. An extras name with an identical glTF name must be kept. A glTF name with ".001" must map back to the saved name, while ".12" or a wholly different name must give the glTF name. A saved name over 63 bytes whose glTF name is a 60–63-byte prefix must map back. The looks must carry the colour alongside the image.